The GeoIP wrapper keeps its own UTF-8 ↔ UTF-16 conversion code for country names, the default database path and the path passed to GeoIP_open. That code does not follow the replacement rules the rest of the project uses. It accepts overlong forms and encoded surrogates, and it handles bytes from 0xF8 upward oddly. So the same malformed text can come out differently here than elsewhere. GeoIP should convert text exactly as the project's shared conversions do, so that behaviour is consistent and there is only one place to fix or test.

The file has two private helpers, Utf8ToUtf16 and Utf16ToUtf8. CountryNames runs the first over every entry of GeoIP_utf8_country_name once and caches the result. GeoIP_get_default_db_file uses it on OV_GEOIP_DB, or on kDebianDatabase when that variable is unset or empty. GeoIP_open uses the second to turn the caller's char16_t path into the std::string it stats and hands to libGeoIP.

The decoder is lenient in ways the shared converter is not. It never checks for overlong forms, so C0 AF decodes to '/'. An encoded surrogate such as ED A0 80 is pushed as a lone 0xD800 unit. Lead bytes 0xF8 to 0xFF fall into the three-byte branch because of the order of the checks. Each stray continuation byte becomes its own U+FFFD, which is also one per maximal invalid subsequence. The encoder is closer to standard, since it turns unpaired surrogates into U+FFFD, but it is still a second copy to keep in step. The resolver code has its own pair as well, which is being folded into the same shared functions. So GeoIP should stop being a third variant.

The fix is to include platform/codepage.h and call ov::Utf8ToWide and ov::WideToUtf8 at the three call sites. Then I delete both helpers. The shared DecodeUtf8 applies the proper lead-byte ranges and continuation bounds: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4. Its tests already pin U+FFFD for unpaired surrogates on the way out. I considered keeping the local helpers and just correcting them, but that leaves duplicated logic that can drift again. The shared functions now take an optional limit for the resolver's needs. GeoIP wants whole strings, so the defaults (npos) are right and I pass no limit.

Edge cases are mostly unchanged in shape. A null country name still yields an empty u16string. Converting a const char* goes through string_view, so it reads up to the terminating NUL just as the old loop did. GeoIP_get_default_db_file keeps its catch of std::bad_alloc around the conversion and returns u"" on failure. The header says the UTF-8 conversions never fail, so allocation should be the only thing that can throw there. GeoIP_open converts inside its try block; I still need to check that its handler covers bad_alloc the way the default-path one does. What changes is visible only for malformed input. A path or environment value with overlong or surrogate-encoding bytes now decodes to U+FFFD, not to a code point that could name a different file. Well-formed names and paths come out identical.

Nothing else in this file should need to change. The include is the only new dependency, and ov:: qualification avoids clashing with the geoip namespace. I should confirm the file links against the library that provides codepage, which it probably does already, since other platform code uses it.

For tests, the shared converter's replacement rules and limit behaviour are covered in the CodePage suite. On the GeoIP side, I want a check that a non-ASCII OV_GEOIP_DB value round-trips. It should come back from GeoIP_get_default_db_file and reach GeoIP_open as the same UTF-8 bytes. Country names containing non-ASCII letters should also decode to the expected UTF-16 text. A case with an invalid UTF-8 environment value would pin that it now yields U+FFFD under the standard rules, not the old lenient decoding.